The preview dialog (dialog 162) can only page through a font that is being made. Font files chosen for download, which may be sent as they are or wrapped again for the language, need the same 16 x 16 page-by-page preview. That way the user can see the glyphs the printer will get before sending.

Right now FontPreviewDialog takes a FontPreview. That class is tied to a PreparedBitmapFont and its rasteriser. The dialog also catches printing::BitmapFontError and always reports texts::kFontNotMade, so it cannot show anything read from a font file. I plan to put a small abstract base, PagedPreview, under the model. It owns the pages and the pager and declares drawPage and drawFailureMessage. FontPreview and a new FontFilePreview derive from it. The dialog then holds a PagedPreview reference, catches std::runtime_error and asks the model for the message number. So the dialog header only needs its forward declaration, member and constructor parameter renamed. I prefer this to a second dialog or a flag: the widgets, buttons and paging stay identical, and only the drawing and the failure message differ.

One thing still needs a look: the catch has to cover both BitmapFontError and WrapError through std::runtime_error, so both probably derive from it. Tests should check that the buttons still enable correctly for both kinds. They should also check that a file whose glyphs end early clears the picture and reports message 100, while a font being made still reports 613.